The drag tests for the pixmap slider do not reliably drive a drag. They move the pointer with the stock test helper, which probably does not deliver a move event with the left button held to the slider on every platform and Qt version. So the drag and clamping assertions may test nothing, or fail for reasons unrelated to the slider. The tests should feed the slider real button-held moves and stay independent of the platform. The degenerate-scale case should also check where the handle ends up, not just that it renders.

Every drag in the slider tests goes through QTest::mouseMove: the vertical clamping test, the grab-offset test, the press-off-the-handle test, the horizontal geometry test and the degenerate-scale loop. As far as I know, that helper depends on the Qt version and platform. It may move the real cursor, or it may send a move whose buttons() does not report the left button. That matters for a widget that is never shown. A slider that looks at the held buttons, or that only gets the move when the cursor really crosses it, then receives nothing useful. The assertions either fail or only pass by luck.

I want the test to control exactly what the slider sees. I'll add a small helper, dragTo, in the anonymous namespace. It builds a QEvent::MouseMove at the given local point, with the matching global point from mapToGlobal, Qt::NoButton as the triggering button, Qt::LeftButton in the held buttons and no modifiers. It sends this with QApplication::sendEvent, straight to the widget. That skips the cursor, the window system and any event queue, so each assertion right after a move sees the new state at once. I'll keep presses and releases on QTest::mousePress and QTest::mouseRelease. They are delivered to the widget directly and already carry the button, so only the moves need replacing. Hand-writing the event at every call site would be noisier and easy to get subtly wrong, for example by passing LeftButton as the triggering button of a move.

One consequence needs care. Because dragTo always reports the left button as held, the move after the release in vertical_dragClampsAtTheEnds becomes a stronger check. The slider must stop dragging on its own state set by the release, not because the event shows no buttons. The value should stay at 0 and the change count at 2. The same goes for dragNeedsTheHandle. There the press at row 10 misses the handle and steps the value to 301. A later button-held move to row 5 must leave it at 301, so the slider really has to refuse a drag that did not start on the handle.

The other cases keep their expected numbers. Dragging far outside the widget clamps to 600 and 0 vertically, with handleTop at 1 and 78. The horizontal test clamps to 66 and 0, with handleLeft at 144 and 5. In the grab-offset test, a move to the press point itself emits no valueChanged. Moving to row 32 keeps the two-pixel offset and gives 375, per the comment's arithmetic. The global position I pass comes from mapToGlobal on a hidden widget. That is fine, since the slider should be working in local coordinates anyway.

In degenerateScales the loop presses and drags far beyond both ends at several rows and checks the value stays within low and high. The final render was only a smoke check. I'll turn it into an assertion: with no usable scale the handle should rest at the start of the track, inside the widget, so handleTop on column 11 should be 1. That pins down the edge case where a zero or inverted range might push the handle off the widget or to a nonsensical row.

The combo box tests change in the same pass, but they are a separate matter. The combo box now refits its line edit from an event filter on the edit's move and resize. Its tests check that the line edit fills the combo's rect and click the edit instead of calling popupTop. The slider tests need no help from that. What they must pin down is that button-held moves, delivered directly, drive, clamp and end drags exactly as the existing expected values say.